The header declaring LineDispatcher and LineAssembler is out of line with the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and one comment runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the `public:` and `private:` labels in LineDispatcher and LineAssembler start at column zero. The comment on `append` is a single long line saying that text up to the LF is skipped while an over-long line is being dropped. Our formatter style probably wants access modifiers indented two spaces inside the class body and comments wrapped at the column limit. That mismatch means every run of the formatter rewrites these lines and adds noise to unrelated diffs. The fix is whitespace and wrapping only. I want no renames and no edits to declarations, and `MaxLine` stays 2047.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run leaves the file unchanged. The `append` comment wraps before "skipped" and keeps its wording. Other files may need the same treatment; running the formatter across the project will show which ones. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should report this file clean.